Every WriteLog call in the ZING exchange, request and FTP code passes its verbosity as a bare integer from 0 to 3. A reader cannot tell whether 3 means "most important" or "most detailed" without looking it up. That makes it easy to tag a message at the wrong level and hard to review the logging. The calls should name their level, so error, informational, verbose and detail messages can be read as such at the call site. Which messages appear at which setting must stay exactly the same as today.

Today each call site in this file hands WriteLog a literal number. The ">> Function()" entry traces use 2. The "tmrX.Enabled = True" lines, the socket error details and the state-name dumps use 3. User-facing progress such as "Upgrading Antenna Firmware.", "Retry Connecting" and the antenna wait retry count uses 1. The sibling response-handling code uses 0 for the short-response and ignored-answer notes. The numbers carry meaning, but only by convention, and nothing at the call site says what that convention is.

The cause is simply that there is no vocabulary for the levels. I want named constants in a qlog namespace: LOG_ERR, LOG_INF, LOG_VRB and LOG_DET, standing for 0, 1, 2 and 3 in the order the existing usage implies. Each replacement must keep its current number exactly: 0 becomes LOG_ERR, 1 becomes LOG_INF, 2 becomes LOG_VRB and 3 becomes LOG_DET. I also need to check that the qlog definitions give those values, so filtering does not shift.

I could add wrapper functions like logTrace or logDetail instead. That would hide the level inside the function name and multiply the API, and the existing WriteLog signature already takes a level. Named constants keep every call's shape, text and argument order unchanged, so reviewing the change is mechanical. A strongly typed enum class would be stricter, but it forces WriteLog's parameter type to change and touches every caller at once. I still need to see how WriteLog declares its level parameter. If it takes an int, plain enumerators or constexpr ints drop in. If I want to block raw integers later, that is a separate step.

I am not correcting any levels that look odd along the way. Examples are "[Call]: SendZINGCommandAndParamLong()" at detail rather than verbose, or zingConnectFailed logging ">> tmrConnect_Timer()". Re-levelling or renaming messages would change what users see at a given setting, which the task rules out. The message strings, including "Winsock error #", "tmrConneTest.Enabled" and the "\r\n%1: %2\r\nHelp: 0" form, stay byte-for-byte.

Other files need the same treatment, or the bare numbers will linger alongside the names. That includes the data-arrival and version-response handlers, runCommonZingRequest and the ZingReq_ functions, and the FTP state and issueFtp code. Every translation unit that uses the names must include the header that declares qlog. I should grep the whole project for WriteLog calls with a digit as the first argument to be sure none remain. Any call that computes its level at runtime needs a separate look to see whether it compares against these values.

A test should pin the mapping itself: LOG_ERR through LOG_DET equal 0 through 3 and stay ordered. That guarantees existing log threshold settings keep meaning the same thing. A logging test could capture WriteLog output at each threshold and check that a known detail line appears only at the highest setting. "tmrResponse.Enabled = True" is one such line. A known error note should appear at every setting.